Users want to turn a whole class folder into a PDF from the command line, one page per pupil, with no window and no questions asked. Today every command-line tool runs without any drawing support, so a tool that needs fonts and a PDF canvas cannot work, even on a machine with no screen.

Right now main() looks up the tool with findCliCommand and always builds a plain QCoreApplication before running it. That is fine for --dump and --import-json, but the PDF export draws text through the PdfCanvas. Text needs fonts, and fonts need a QGuiApplication with a platform plugin. I do not want every tool to pay for a GUI application, and I do not want a tool to depend on a display being there. So each CliCommand declares whether it draws, and only those tools get a QGuiApplication.

Holding the application in a std::unique_ptr<QCoreApplication> lets one variable hold either kind of application. The static QCoreApplication setters that follow keep working unchanged. For drawing tools I set QT_QPA_PLATFORM to offscreen before the application exists, but only when it is empty, so a user's explicit choice still wins. A test should run --export-pdf with no display and check that a PDF comes out.